Memory::Free is slow on the hot path. For every block it finds the owning allocator first and then frees through it, so the pool allocator does its range and page checks twice. Freeing should cost one lookup per allocator, and the header comment should describe how ownership is actually resolved.

Today Free calls a force-inlined FindOwner. It walks the thread's AllocStack from the top down and asks each allocator whether it owns the pointer. If none on the stack does, it falls back to FindRegisteredAllocatorForPtr. The owner it finds then gets Free, and PoolAllocator::Free looks up the page a second time. My plan is a virtual FreeIfOwned that checks and frees in one call and returns kFreed, kNotInRange or kInRangeNotValid. Free will walk the stack calling it and stop at the first kFreed. After the stack it goes to the registry and then to ReportUnownedFree under strict checks, as before. FindAllocatorForPtr loses its inline helper and does the walk itself.

The pool version has to keep small and large blocks apart. It rejects a small slot with index ~0u or one not in use, and a large block that fails IsValidPtr. I also force-inline FindPage, FreeSmall, ShardIndex and AllocateSmall. Other allocators probably need a base default for FreeIfOwned. The header comment must say that each stack allocator is asked with FreeIfOwned before the registry, and that an unowned pointer is reported under strict checks. Tests should cover:
- a stack-owned free
- a free that falls through to the registry
- a double free that is not freed again
- a pointer that is unowned under strict checks